Every tick, jitter() re-seeds the generator from the clock and draws 450 random numbers, one down kick and one up kick per point. Ticks within the same clock second all get the same seed, so this work repeats the same draws many times over. The wanted outcome is less work per tick, with every force value and every later random draw unchanged.

Right now jitter() calls seedFromClock() and then makes two passes over points. The first subtracts rand() * kDownKick / kRandMax from force.y and the second adds rand() * kUpKick / kRandMax, each time in double and rounded back to float. The seed changes only when the clock's second does, so every tick in that second produces identical kicks. I'll add a SecondKicks member to JellySheet holding the seed, two arrays of kPointCount doubles, and the generator state left after the 450 draws. The kicks are redrawn only when nothing has been drawn yet or the seed differs from the stored one.

The darts draw next, so on a replayed tick the generator still has to end up where the 450 draws would have left it. I'll restore it from stateAfter, using clockSeed() and randomState(), and those helpers probably need checking or adding. All down draws must still come before all up draws. Each point's force then takes its down kick, is rounded to float, then takes its up kick and is rounded again, so one pass matches the old two. A test should run several ticks inside one second and across a second boundary and compare forces and the next rand() against the old behaviour.